Searching for a word near the end of a very long mail is slow the first time after opening it, because the editor lays out the text up to the match before it can show it. Searches should be fast and should scroll the match into view. The editor must keep its plain text, its Gothic 12-point font and its wrap at 8400 twips.

Today rtfEd is a QTextEdit with rich text turned off and QTextEdit::FixedPixelWidth wrapping. The benchmark comment says the first search after an open lays out the text up to the match in order to show it, and with a long mail that is the slow part. QPlainTextEdit lays out lazily and handles long plain text well, so I want to switch to it. But it only offers no wrap or wrap at the widget's width, not a fixed pixel width. So I am writing a small subclass that wraps at a fixed width and keeps a lineWrapColumnOrWidth accessor, so the existing 8400-twip check still reads the same. A QPlainTextEdit never takes rich text, so setAcceptRichText and the lineWrapMode call go away, and the textChanged connection moves to QPlainTextEdit's signal.

Other places need to follow. The header should forward-declare the new type instead of QTextEdit, every includer should include the new header, and test calls to append become appendPlainText. The existing wrap check only reads back a setting, so the tests should confirm that lines really break there. The first line should be at most 8400 twips wide but within 20 pixels of that width, and there should be a second line. A search for a match at the end of about 20000 lines should leave the scroll bar above zero with the cursor rectangle inside the viewport. The benchmark should state a target of under 500 ms for the first search.